On drives that publish copies over reservations, the drive's driver sometimes writes a folder's entries into a copy after the import has verified it. The import notices this on read-back and fails the file, but the damaged copy stays where it is. The next run sees a different file at that path and reports a clash, so the user has to clean up by hand. Copies that were already there from earlier runs are never read back, even when the run writes beside them. The engine should recognise its own damaged copies and replace them on a later run. A user's file put at such a path must still be treated as a conflict. Damage to copies found already there should be caught as well.

Today `stageCopies` calls `somethingAt(destination)`. Anything standing at the destination goes into `existing` and is compared against the file read. When the read-back of a published copy fails, the run fails the file at that root and drops the path from the outcome. Nothing remembers that the file left there is the application's own. The next run therefore meets a damaged file whose content differs and treats it as a clash. Read-back is also limited in two ways. Only copies published over a reservation go into `unconfirmed`, and `lastWriteInto` is built only for roots that `fs::mayPublishOverReservation` flagged at the start. A root that shows this behaviour only through a publish mid-run has no schedule for it. A copy found already in a folder the run keeps writing into is never read back afterwards.

My plan is to let the index remember damaged copies. When a read-back fails, `keepFailedCopy` records the relative path, size, modification time, inode and the digest the failing read produced, and counts `changedAfterWritten`. I keep the second read's result instead of discarding it, so the record says what was actually found. At the start of a run I load those records per root into `RunState::failedCopies`. During staging, `ownFailedCopyAt` checks a file standing at the destination against its record through `FailedCopy::stillThere`. If it matches, the place becomes a fresh one with `replaces` set, and publishing uses `publishReplacing` with the same predicate. That way a file swapped in between staging and publishing is never overwritten.

I considered simply deleting damaged copies at the end of the failing run. That runs into the same driver misbehaviour and loses the evidence. Matching by path alone is also not enough, because it would overwrite a user's file put there. Matching on size, time and inode keeps a user's replacement a conflict. Inodes are not stable on every drive, so `stableInodes` comes from `fs::keepsInodeNumbers`. I only ask when records exist, which avoids the probe on roots with nothing recorded.

A replaced copy is still a copy written on a suspect drive, so it goes into `unconfirmed` for read-back. It should not go through `published`, because replacing says nothing about how the drive publishes and must not change `reserving`. After a successful replacement its record is cleared. If the write fails, the record stays and the next run tries again. Database errors are swallowed throughout. A failed load means no records are known, so files are compared as usual. A failed record leaves an ordinary file behind.

Copies found already there on a reserving root also go into `unconfirmed`, flagged `found`. They are only scheduled when the run writes into their folder after them. Otherwise they stand as found. For that, `lastWriteInto` has to be built for every root, not only those flagged at the start. At the end of the run, each folder written into on a reserving root gets its markers cleared through `VerifiedCopy::clearReservationMarkers`. Any folder where that fails is reported in `damagedFolders`. The index side also needs its own table, and rows whose path has a record must count as unproven. The mirror engine probably needs the same treatment as well.

A test should simulate a drive that publishes over reservations and writes into copies once the run writes into their folder again. It should pin four outcomes. The changed copy is named and neither counted nor given a digest. A found copy changed the same way is handled alike. A second run replaces both without reporting a conflict. A user's file put at such a path remains a conflict.